The info windows that open centred, the About box and the version history among them, are supposed to sit in the middle of the screen the way a user sees them, title bar and border included. Today the tests that check this measure only the client area against the screen. That is not what the user sees: on a desktop with a window manager, a window centred this way sits off-centre by the frame's size. The check should measure the whole outer window against the screen, so that it passes only when the window really looks centred.

Right now `centredPosition` takes the screen geometry and subtracts `w->width()` and `w->height()`, which is the client size only. The tests then compare `w->pos()` against that result. So the expectation is that the inner area is centred. On a decorated platform that leaves the visible window lower and further right than it should be, by roughly half the frame. I want the expectation to use `w->frameGeometry().size()` instead, so the outer window, frame included, is what gets centred. `pos()` is already the frame's top-left for a top-level widget, so comparing it against a position computed from the outer size is consistent.

The catch is that the frame is only known once the window manager has mapped and decorated the window. Before that, `frameGeometry()` usually equals the plain geometry, and the check would pass or fail for the wrong reason. In `windows()` the window is still hidden when the centring check runs; the test checks `!isVisible()` just before. So in the centred branch I need to show it and wait with `QTest::qWaitForWindowExposed` before comparing. In `versionHistoryOverAbout` and `versionHistoryCloseBox` the history form is already visible after the click, but it may not be exposed yet, so both need the same wait before their position checks. On offscreen the frame stays empty, which simply reduces to the old comparison, so that platform is unaffected.

The code that does the placing probably needs the same correction, centring on the frame size rather than the client size. That still needs a look. A shell-level test that reads the real frame extents from the window manager would pin it down on a real desktop. Here the tests should pin down that the shown, exposed window's top-left equals the frame-based centre.